Two framing test cases are named after an "old far plane", which means nothing to someone reading the suite today and ties the names to an earlier design. I want those case names to describe the input itself, so the test output is easy to read. The expected values must stay exactly as they are.

The FramingCases table gives each case a string name alongside its two corners and the expected centre and size. Two entries, WiderThanTheOldFarPlane and SinglePointBeyondTheOldFarPlane, are named after an "old far plane" that the table does not describe. A reader has to guess what limit that was. The data says more clearly what each case is. The first has an expected size of 1001, just over a thousand. The second is a single point at (600, 500), well away from the origin, with an expected size of 1200. I'm renaming them to WiderThanAThousand and SinglePointFarFromTheOrigin, and I'm leaving every coordinate and expected value alone.

The name field probably feeds the parameterized test names. If so, the new strings must stay plain alphanumeric identifiers, which they are. Anything that filters tests by the old names still needs a look. In the same spirit, the rotation, zoom and button-precedence suites in the navigation tests get a name field and a name generator, so their instances show up as Right100, Up21, MiddleLeft and so on instead of bare indices. Those names must also be unique within each suite.